Bulk input has no shared way to read a JSON-form date-time such as "2024-03-01T08:05:09.120", including fractions and leap seconds. It also has no shared way to turn a 64-bit integer into a cell value without silently rounding it. Importers from JSON, Arrow and Python rows need both.

Today the header offers only the writing direction. append_datetime emits the JSON form with a 'T' separator, but the only parser accepts the space-separated text form with no fraction. To let JSON import read back what we write, I generalise that parser over the separator and an optional fraction of 3, 6 or 9 digits. Second 60 becomes second 59 plus one second of nanoseconds, which is how a leap second is held. A zero fraction is rejected because the writer never emits one. I expose parse_json_datetime as the inverse of append_datetime. Tests should check the round trip, a fraction of the wrong length, trailing junk, an all-zero fraction, and second 60.

For integers, integer_value gives an Integer when the value fits 32 bits. Otherwise it gives a Number if a double holds it exactly, and it returns false rather than round. There are signed and unsigned overloads, which matter for Arrow's "L" columns. Edge tests belong at the int32 bounds and at values just past 2^53. Separately, the union's constructor now zeroes all its bytes with memset instead of setting only number. That way an Empty value that is later overwritten never exposes half-initialised bytes. I should check that this header includes <cstring>.